A modal dialog that opens over another modal dialog while that one is still waiting for the window manager can end up behind it. It then lacks the keyboard, and Qt treats the wrong one as the modal window in front. The later dialog should come on screen after the earlier one, in front and with keyboard focus.

Right now syncVisibility shows a hidden widget as soon as putOff() lets it through. It writes the frame hints and stacks a modal over its owner. Nothing checks whether a modal the program opened earlier is still hidden because its own show is waiting for the manager. Qt takes the modal it shows last to be the one in front. So if the later dialog is shown first and the earlier one follows, Qt's activeModalWidget and the keyboard both land on the earlier, lower dialog. The fix is to have a modal window hold its show while any modal ahead of it in program_.modalWindows() is loaded, Visible, and whose widget isHidden(). It sets synced_ = false and returns.

Holding the show is only half of it. The held window must be synced again once the blocking one is mapped. Today managerStepOver only calls windowChanged for its own window, and that would never revisit the waiting dialog. So it has to call face_.syncAll() instead. That covers the window's own pending changes and also the modals queued over it. The test has first replace itself while the manager is held, and second open meanwhile. It should check that second ends up active modal with the keyboard.